When the program runs as root (for instance under sudo -E) and rewrites a user's preferences or checksum file, the rewritten file ends up owned by root. The user's next start of the program then cannot read its own file. A rewrite should leave the file with the owner and group it had before, and with its permission bits, in both of the ways a file gets written: at its path and through an open folder. This needs a test that pins it down when run as root.

TextFileWriter::Start writes into a temporary file and replaces the old file at close. When it replaces an existing file, it copies the old file's rights onto the new one with fchmod of old.st_mode & 07777. It never copies the owner. A process with euid 0 creates the temporary as root, so the renamed result belongs to root. A normal user can only create files it owns anyway, so the problem comes up only as root.

The fix goes in Start, which serves both Create and CreateIn. When replacing as root, I fstat the new descriptor and fchown it to old.st_uid and old.st_gid, but only if they differ, because some file systems refuse any change of owner. A failure goes through CannotCreate like the other failures. The order matters. fchown must come before fchmod, because a change of owner clears the set-id bits and the mode has to be restored afterwards.

The test runs only under root and otherwise skips through GTEST_SKIP. It makes a 0600 file and chowns it to 65534:65534 before each pass. It then rewrites the file once through TextFileWriter::Create on the path and once through CreateIn on a FolderHandle opened on the temp folder. After Close it checks that uid and gid are still 65534, that the mode & 07777 is still 0600, and that the content is "new\n". The test needs the FolderHandle header plus sys/stat.h and unistd.h for geteuid, chown and stat. SCOPED_TRACE labels the two passes.